SQLDescribeParam's catalog lookup is the one wait whose cancel behaviour is checked by a hand-written test in the describe-param tests, with its own spin-and-cancel loop. Every other wait is covered by the shared cancel suite. I want this lookup checked in the same place and under the same expectations, so a change to cancel handling is caught uniformly and the describe-param tests stay focused on describing.

Right now the describe-param tests carry ACancelCutsTheLookupsWait. Its scripted peer callback spins on std::this_thread::yield until stmt->call.state has kWaitingForServer set. It then calls cancel_statement and asserts an S1008 "Operation cancelled" result, no kept param_descriptions, one request and one lost link. That is why the file includes <thread> and statement/cancel.h. The parameterized WaitCut suite in cancel_test.cpp already drives this pattern for Catalog, Prepare and the other waits. So the describe-param copy duplicates the wait-then-cancel machinery and can drift from whatever WaitCut asserts.

I'll add a DescribeParamLookup entry to the WaitCut instantiation. Its setup prepares "DELETE FROM t WHERE a = ?" on the test's statement, asserts that the prepare succeeds, and scripts a kCmdColumns request. Its action calls SQLDescribeParam on parameter 1. FailsAsCancelledAndDropsTheLink will also assert that stmt->param_descriptions stays null. For the other entries that check should hold trivially, but it pins down the "nothing is kept" point for the lookup. Then I can drop the old test and the two includes it alone needed. I'll leave ABrokenLinkFailsTheCall where it is, with a comment pointing readers to cancel_test.cpp for the cancel case.